The solver's answers are only checked in floating point, against a rounded copy of the coefficients. A wrong value can pass as a root, and a missing or merged root cannot be told apart from a real multiple root. With reverse deflation, roots are also reworked after the check, so the values the user sees were never checked at all. I want every returned root certified against the polynomial exactly as the user wrote it, so that 0.1 means one tenth. Wherever the coefficients have an exact reading, all roots up to the degree should come back. Outputs that were already right must come back unchanged.

Today `poly_solve` runs the derivative chain level by level. It then calls `check_roots` on level 0, before `reverse_factor` runs. `check_roots` copies the coefficients, guards the lead, and normalizes. `verify_roots` then drops any value that `is_root` rejects. `is_root` accepts a value when it is lost in rounding, or when one Newton step would move it less than 1e-9 (polished) or 1e-6 (plain). `complete_roots` fills the gap with Aberth sweeps around the kept roots, followed by a few Newton steps.

All of that is long double arithmetic on a polynomial that has already been rounded. The "lost in rounding" test accepts anything near a cluster, so it cannot tell a double root from two nearby simple ones. It also cannot tell a true root from a value that only looks small next to the coefficient scale. Worse, when `reverse` is set, `reverse_factor` runs after the check and moves roots through `try_root`, so the values the user finally gets are never verified.

Tightening the thresholds in `is_root`, or running more Aberth sweeps, would still leave the judgment inside floating point. I would rather hand the final roots to an exact checker. It reads each coefficient as the shortest decimal that reads back to it. It scales the coefficients to integers, takes a square-free factorization with FLINT, and encloses each root in an Arb ball. Each found value is then kept or replaced against those enclosures. Working precision and coefficient width are capped, so a polynomial outside those bounds gets no exact reading. The header states the promise only for coefficients that have one.

So `poly_solve` becomes a thin wrapper. The old body moves into `solve_by_levels` without the `check_roots` call. The verify and complete helpers go away, since the exact checker takes their place. Because reverse deflation rewrites `poly`, I have to copy the given coefficients from `poly.coeffs + poly.start` before searching. The search writes into a scratch vector of size `max(n, 0)`, and the caller's `out` is written only up to the final count. That way a degree-0 or negative degree stays harmless, and a shrinking or growing count never leaves stale values. The accuracy flag I pass is `polish || reverse`, on the view that the reverse pass polishes each root against `poly` through `try_root`; I still need to confirm that holds. If the check reports that it changed something in reverse mode, I re-run `sort_roots` on a `Polynomial` that wraps the scratch roots. This keeps reverse output in decreasing modulus.

The header comment for `deriv_levels` must stop saying the count changes when roots are verified. It should now say that level 0 is deflated. The record script for the designed outputs should stop building against an older library and instead build as a project target. Its judgment of a root as "right" also needs to match the exact check. Polished roots must show the same 12 digits as the reference. Unpolished roots must lie within 1e-6 relatively and be of the same kind, real or complex. Pairing must be nearest first.

The tests should pin down several things. Every recorded designed output must pass through the exact check bit for bit. Decimal inputs such as 0.1 must be treated as exact tenths. Multiple roots must come back with their full count. Reverse mode must return sorted, certified roots. Degree-zero input must leave `out` untouched, with a count of zero.